Across the codebase, cells are read and written through their raw words (w1, w2, w3), and each site has to remember what each word means for that type. For the symbol table this means something like `cell_of(id)->w2` is the cached string node and `->w3` is the UTF-8 text node, and this knowledge is spread over several functions. That makes the code hard to read and easy to get wrong. Symbol-table code should say what it means: the alias, the cached string, the text, and a series' node. Behaviour must stay exactly the same.

In the symbol table, each symbol's cell packs three different things into its words. w1 holds the canonical id as a signed value, where a non-positive value means the symbol is its own canonical. w2 holds the node of a lazily built string and is 0 until someone asks for it. w3 holds the node of the UTF-8 text. canonical_id, alias_of, text_view and cached_string each reach into cell_of(id) and pick a word by number. compare builds temporary string cells and assigns their w2 by hand. None of this is wrong, but the meaning of each word lives only in the reader's head. The rest of the project is moving to named accessors such as node_of, set_node, head_index and set_head_index, so this file stands out.

For the series-typed cells here, meaning the string cell that utf8::decode_to_new_string fills in and the sa/sb cells in compare, I'll use the shared node_of and set_node. Those cells really are strings, so the generic series accessor is the honest name for what their w2 holds. For the symbol's own table cell I don't want to reuse node_of. The cell isn't a series value, and calling w2 "the node" would hide that w3 is also a node, with a different meaning. Instead I'll add small file-local helpers in an anonymous namespace: alias_word, string_word, text_word and set_string_word. I'll also write a comment stating the layout once.

The edge cases must survive unchanged. alias_word keeps the static_cast to i32, so the alias > 0 test still treats 0 and negative values as "own canonical". cached_string still treats a zero w2 as "not cached yet" and stores the new node before returning it. Probably node_of and set_node read and write w2 exactly as before, but that still needs a check. Tests should pin down that canonical_id and alias_of behave the same for aliased and unaliased symbols. They should also check that a symbol's text is unchanged, that cached_string returns the same node on a second call, and that symbol comparison orders the same as before.